When a cell control edit finishes in DEreDuzeroVaro::EndCellControlEdit, the OnControlEditDone call packs a column-index conversion into a long argument list. It is hard to read and hard to inspect in a debugger. The code should read clearly while the handler gets exactly the same values.

Right now EndCellControlEdit writes the edited value back into the cell, hides the editor and then, if OnControlEditDone is assigned, calls it with the sender, the row, DisplColIndex(FCtrlCol).Value(), the control ID, the control type and the text. All of that sits in one statement, so I can't see or break on the displayed column before the handler runs. I plan to put the converted column into a named const int inside a braced if block and pass that to the handler. Doing the conversion before the if would be simpler, but it would then run even when no handler is assigned. Keeping it inside the block means it still runs only when needed.

The behaviour must not change. The argument order stays the same and the condition is the same. FCtrlType is still cleared after the block, whether or not the handler fired. Nothing else in the file should need to change. A test only needs to confirm that, after an edit ends, the handler gets the same row, displayed column, ID, type and text it got before, and that nothing fails when no handler is set.